The country editor dialog can only be opened through the process-wide global object, which it asks for an open database store. It is also built against the concrete database data module. That makes it hard to run against a different store or a test double, and hard to exercise without the whole application running. The dialog should be openable from an explicit context that carries the store. It should depend only on the reference-data store interface. Existing callers that pass just a country id and a parent must keep working.

Right now TCountryNewModifyForm takes a TDataBaseDataModule& in its constructor and in Execute. ShowCountryEditor(countryId, parent) calls Glo().OpenStore(). If that returns null it gives back QDialog::Rejected; otherwise it runs the form on the dereferenced store. So the dialog is tied to the concrete module and to the global accessor. The sibling reference forms (contact location, contact type, city, country list, city management) are moving the same way. I want this form to match them: the constructor and Execute take TReferenceStore&, and the includes switch from app/Glo.h and store/DataBaseDataModule.h to shell/GlobalContext.h and store/DataStore.h.

I will add an overload of ShowCountryEditor that takes a const TContext&. It checks context.store.IsOpen() and returns Rejected when the store is closed, which is the same as the old null check. The old two-argument overload then just forwards GlobalContext(), so callers don't change. I keep the null-versus-open decision in one place rather than copying the Glo() lookup into each entry point. The header probably needs the new declaration and a forward declaration of TContext, and that still needs a look. MaxLength and the tr() titles stay as they are. Tests should pin down three things. A closed store gives Rejected and no dialog opens. An open store reaches Execute. A negative countryId gives the "New Country" title, and any other id gives "Modify Country".